When the movable bed is very thin, a few millimetres or less, and the outflow columns erode it down to the fixed bed, the sediment account no longer balances. The run ends about -44 out, on a layer of roughly -1e-17 m. What enters should stay accounted for in the water, the bed or the outflow, even when the layer empties.

In exchangeMovingBottom, when the bed change b is below -kNoChange, erosion moves min(-b, Ti) and sets the new thickness T to Ta + b + move. The per-size changes never take more than the layer holds. Their sum, though, can exceed the thickness in the last digits, so an emptied layer comes out as a tiny negative T such as -1e-17. The active fractions are then computed as (move*g[l] + midA[l]) / (T + 1e-30). With a negative T near zero that quotient is probably badly wrong, and the mass error builds into the large deficit at the outflow.

I want to clamp only genuine round-off. When T is negative and no more negative than -1e-12 times -b, I set it to zero. A real negative thickness is a different problem, and clamping it would hide it. Making the bound relative to the step's change keeps it meaningful across scales.

For the test, I add a bed-layer case that lowers the initial layer value from 0.3 to 0.002, 2 mm of movable bed. The outflow columns wear it to the fixed bed, and the test requires the "Sum: " balance to close within 0.01, the same as the bed-layer case before it.